The test HTTP fixture can only serve plain HTTP, because it owns a fixed httplib::Server and its url() always builds "http://" addresses. Upcoming tests need the same fixture, with the same request recording and helpers, served over another scheme such as HTTPS through an SSL server. Tests for a Subsonic server as the catalogue are one example. Existing tests that build the fixture with no arguments must keep working unchanged.

Today HttpFixture holds `httplib::Server server` by value. Its constructor installs the pre-routing handler that records targets and headers, and url() hardcodes "http://". Tests reach `server` directly to add routes, so I want to keep that public name and its type as seen from the outside. I'll have the fixture own a `std::unique_ptr<httplib::Server>` and expose `server` as a reference bound to it. That way an httplib::SSLServer, which derives from Server, can be passed in. I also need a stored scheme that url() uses. The default constructor delegates with a plain Server and "http", so existing callers keep the old behaviour.

Member order is the tricky part. `owned_` must be declared before the `server` reference, because the reference is initialised from `*owned_` and members initialise in declaration order. That is why owned_ sits in its own private block just above the public `server`. The header also needs `<memory>`. A test should build the fixture with an SSL server and scheme "https", then check that url() starts with "https://", that a request through it is served and recorded, and that the default fixture still yields "http://" addresses.